When a saved band-pass or notch design has an empty stage box, such as a stage frequency or Q, opening it treats the blank like a typed entry that cannot be read. An empty stage in a file should open as the stage at the centre frequency with the band Q. The design should load and compute cleanly.

Today `TakeFileEntries` skips an empty text in a `fileKeepsEmpty` box only when the chosen pass band is not band-pass or notch. For a band-pass or notch design, the empty text is taken as if typed, and typed blank is an entry that cannot be read. So a file that simply leaves a stage blank opens badly. The display pass already gives an empty band-pass or notch stage the centre frequency and the band Q. The simpler rule is that an empty `fileKeepsEmpty` box is always left alone, whatever the pass band, and the display pass fills it in. That drops the `ChosenPassBandIs` exception. Custom section lists still end at their first empty box, as before. I'll rewrite the `EntryRow::fileKeepsEmpty` comment to match.

In `apply`, I'll move the clamp-and-`SpreadStagesFromCentre` step ahead of `DisplayDigits = 3`, `TakeFileEntries` and `FitKeptHalves`. The file's box texts are then taken after the stages are spread, so the spread probably no longer overwrites what was just read. That order still needs a check against the display pass. The test that a file's box text equals the same text typed no longer holds for an empty `FnInput` or `QInput`, so it has to skip that case. A separate test should pin down that an opened file with an empty stage box computes that stage at the centre with the band Q.